The web layer lives in a single `web` namespace that mixes two concerns. Plain HTTP serving (binding the listener, running it, the asset table, request header and body limits, `serve_web`) sits alongside the WebSocket service (`start_ws_service`, its socket options). Readers and tests can't tell which part of the server they depend on. The HTTP pieces should be reachable as `http::...` and the WebSocket pieces as `ws::...`, with callers and tests updated to match. Behaviour stays exactly as it is.

Today this HTTP server test reaches everything through `web::`. That includes `serve_web`, `start_ws_service`, and the limits `kRequestHeaderLimit` and `kRequestBodyLimit` used to build oversized and just-under-limit requests. The split puts the listener, serving entry points, assets and limits under `http`, and the WebSocket service and `WsSocketOptions` under `ws`. So this file only needs its qualifiers changed. The tests keep their logic. The port-in-use test still spawns `serve_web` with a WS hand-over. The limits test still expects an empty reply for a header of `kRequestHeaderLimit` bytes and a body of `kRequestBodyLimit + 1`, and a 500 for a body exactly at the limit.

The catch is the name `http`. The test helpers currently declare `namespace http = boost::beast::http`, both at namespace scope in the WebSocket helper header and locally inside `parse_reply`. Those aliases would clash with or shadow the project's `http` namespace. So I'm dropping them and spelling Beast's namespace as `beast_http` there. Where that alias gets declared still needs a look, probably in a shared header. I'm not keeping a `web` alias as a bridge, because that would hide which half a caller actually depends on.

Other callers also move to the new names: the embedded front-end factory, the program-server benchmark, the nginx comparison tool that uses `embedded_files`, and the `HttpServer`/`WsServer` fixtures. No new test is needed. The existing suite compiling and passing unchanged pins the behaviour, including the exact limit boundaries above.